The English wording in the main tab bar reads awkwardly and clashes with the rest of the UI, which is also being cleaned up. The update button's tooltip is clumsy. The tooltip on closable tabs says "Drag Out of the window". The window buttons say "Max"/"Normal". The restart question after a skin change is titled "Prompt". The skin menu shows the shipped skins as lowercase "default" and "light", because the folder name doubles as the text. I want plain, consistently capitalised English, with each skin shown by a proper name, translated where available. Choosing and remembering a skin must keep working as it does now.

Most of this is rewording strings passed to tr() in CMainTabBar. The update tooltip becomes "A new version is available. Click to download." The skin button becomes "Change Skin". The closable-tab tooltip says the tab can be dragged out into a window of its own. The restart question's title becomes "Confirm", which matches what the record-plan widget now uses for its own question. The labels handed to toggleMaximized become "Maximize" and "Restore", the usual window-control names. These are plain source-text swaps, and the behaviour around them stays the same.

The skin menu is the one place where rewording alone does not work. buildSkinMenu lists the subfolders of the skin directory and labels each action with tr(folder). The folder name is therefore the translation source text, and the two QT_TR_NOOP markers exist only so lupdate picks up "default" and "light". That is why English shows lowercase folder names. I cannot just change the source text to "Default", because tr() is fed the folder string at runtime. The lookup would no longer match, and the key would stop agreeing with what CLocalSettings::getTheme stores. Renaming the folders would break saved settings and anything that builds paths from the theme name. Capitalising in code would not help other languages either.

So I separate key from text. A small static table pairs each shipped folder with its display text, and the display text is marked with QT_TR_NOOP. The label then comes from a lookup helper, keyDisplayText, given the context "CMainTabBar", the table and the folder. I expect the helper to translate the paired text in that context, and to return the folder name unchanged when a folder is not in the table. I need to confirm that in the helper's header before relying on it. Because the context is passed explicitly, the strings stay under CMainTabBar in the .ts files. The comparison against the saved theme still uses the folder, so the checked mark keeps following the real setting. I still need to check how the actions reach onSelectSkin: if the slot is fed the action's text rather than the folder, the new display names would be stored as the theme, and that has to be fixed together with this.

Translation files need attention afterwards. The old source texts "default", "light", "Prompt", "Max", "Normal" and the old tooltips become obsolete. The new ones need entries, or non-English users will see English until the .ts files are refreshed. Longer translated labels may also need more room. The record-plan widget is already being changed to size its day column from the widest label, and other fixed-width spots may deserve a look.

A test should check that under the English locale the skin menu shows "Default" and "Light" for the shipped folders, and that under a translated locale it shows the translated names. A folder outside the table should show its raw name. The checked entry should match CLocalSettings::getTheme, and choosing an entry should store the folder name, not the display text. It is also worth a quick check that the tab tooltip appears only on closable tabs, as before.